Several preset library operations can lose data or leave the disk half-changed. Renaming or moving a preset onto a name that already exists can replace the existing file. A failed bank or category deletion can stop partway and leave a half-emptied folder that still shows in the list. A failed creation can leave stray parent folders behind. Adding a bank or category can also match an existing entry by the raw typed text instead of the cleaned name. Each operation should either complete fully or leave things as they were, without replacing existing files, so users never lose presets.

Today `renamePreset` and `movePreset` call `juce::File::moveFileTo`. As far as I know, JUCE removes an existing destination before moving. The library checks for collisions beforehand, but that check and the move are two separate steps. A file that appears in between gets replaced. `deletePresetFile` uses `deleteFile` directly. `createPresetLocation` relies on `createDirectory`, which builds all missing parents. If it fails partway, the parents it did make stay on disk. `deletePresetLocation` checks `canDeleteTree` and then calls `deleteRecursively`. That can still fail in the middle and leave a location with only some of its presets, still visible to the scanner. The cleanup in `movePreset` also calls `deleteRecursively` and ignores the result, so the in-memory lists can drift from the disk.

For renames I want the kernel to refuse the replacement, not a look-then-act sequence. `renameat2` with `RENAME_NOREPLACE` does that in one step. Some file systems don't support the flag and return `EINVAL`, and older kernels return `ENOSYS`. Only in those two cases do I fall back to checking that nothing exists at the destination, dangling symlinks included, and then calling `std::rename`. Any other errno is a real failure and should not trigger the fallback. This is Linux-only. The `stdio.h` declaration probably needs glibc 2.28 and `_GNU_SOURCE`, so the build settings and any other target platforms still need a look.

For deleting a location, I first rename the whole folder to a temporary sibling with a ".deleting" suffix, and only then remove that tree. If the removal fails, I rename what is left back into place, so the location is either gone or intact. If even that rename fails, the remnant sits under a name the scanner presumably never lists, and I rescan so the lists match reality. I'm assuming a helper that makes temporary siblings exists. That, and whether the scanner really skips such names, both need a check. Removal walks the tree myself, without following links, in sorted order so the behaviour is deterministic. I could keep `deleteRecursively`, but then I couldn't stop cleanly at the first failure or inject one.

For creation, I collect the missing ancestors from the top down and create them one by one, remembering the topmost folder I made. On failure that folder is removed. If the removal also fails, a rescan picks up whatever is left. `movePreset`'s cleanup gets the same treatment.

I'll route each primitive step (rename, remove one item, create one folder) through its own member function. Tests can then override them to fail at a chosen point. The header needs these declarations, probably as virtual functions. In `addBank` and `addCategory`, the typed name gets cleaned before `resolvePresetLocation`, so an existing entry spelled exactly like the raw input isn't mistaken for the one being created.

Tests should cover these cases:
- Renaming or moving onto an existing file fails and leaves both files untouched.
- A removal failure injected midway through a location deletion leaves every preset in place and listed.
- A failure during creation leaves no new folders.
- A failing restore after a failed deletion leaves the remnant hidden and the lists consistent with the disk.
- A typed name that differs from its cleaned form resolves to the cleaned location.